The world code checks and sets block types with bare numbers: 2 for murk, 5 for a mind, 8 for a broken machine, 33 for dirt, 34 for an objective, 0 for air, and so on. A reader has to remember what each id means, and the numbers are easy to mix up with other small ids used nearby, such as active-block types, where 2 means something else. I want the rules in the world code to name the block types they mean. Stored maps must still load, and play must not change in any way.

The world code uses raw block ids all through. setBlock treats type 2 or 5 as murky, gives it a strength of 10 when data is 0, and then calls murkDamage. rayTrace stops at the first cell whose type is not 0. placeRefusal refuses a cell holding type 2 or next to one. placeMurk writes type 2. murkDamage turns a machine neighbour into 8, grass into 33, and loses the match on touching 34 unless editorMode is set. The meanings are only in a few comments. checkEnd also compares active-block types against 1 and 2, where 2 means the ship and not murk, so a bare number here invites a real mix-up.

These ids are stored in maps, and the header already says they never change. So I am not renumbering anything. I am naming the ids the rules depend on, and leaving the scenery ids to the attribute table's flags. I am adding a BlockType namespace holding an unscoped enum based on int, next to kLastBlockType. That keeps call sites qualified, as in BlockType::Murk, but the values still convert to int without casts. setBlock takes an int type, and cell types are compared as plain integers, so this matters. An enum class would force a static_cast at every comparison and every setBlock call, which adds noise and gains nothing. Loose constexpr ints would work too, but the enum keeps the ids in one list where the component run from Matter to Sensor can be documented as Matter + k.

Every swap has to keep the exact same value. Air 0, Murk 2, Mind 5, Broken 8, Dirt 33, Objective 34, and in the generators Slope 1, Trunk 17, Leaves 18, Water 19. The order of the tests in murkDamage must stay as it is, because each test rereads the cell after the previous one may have changed it. placeRefusal keeps its message strings and the order of its checks. A few fallbacks still write a literal 0 when there is no ground, and buildScenery still uses 3, 33, 21 and 24 for stone, dirt and sand. Those probably deserve names later, but this pass is only about the ids the rules name. Mind and active types are separate enums, and I must not let one stand in for the other.

Alongside this file, the other world sources (random generation, checkEnd, hurtPlayer, updatePlayer) and the scenery builder need the same treatment. Otherwise some ids get names and others stay as numbers. I should also grep for any remaining comparisons against 2, 5 or 34 on a block type, because a missed one would still work but keeps the confusion alive.

Since behaviour must not move, a test should pin the numbers themselves, with static asserts that each BlockType value equals its stored id and stays within kLastBlockType. It should also pin the rules. Placing murk next to a machine block leaves a Broken block. Murk next to a grass block leaves Dirt. Murk touching an Objective sets result to 2 outside the editor and does nothing inside it. placeRefusal returns "Murk blocks this" on and beside murk. And setBlock with Murk or Mind and data 0 stores 10.